Several terminal tests check the same two things after the prompt is redrawn: that exactly one prompt line is on the screen, and that it sits right below the banner's last line and the empty line after it. Each test repeats both checks with its own failure message, and the test of going back to a wider width checks only the count, not the banner. I want one shared check, used by every test here, that reports which of the two conditions failed and prints the screen rows.

Today PromptLine.StandsOnceBelowTheBanner and ExpectOnePromptLine each pair an EXPECT_EQ on RowsStartingWith with an EXPECT_TRUE on PromptBelowTheBanner, and both attach a message and the printed rows by hand. PromptBelowTheBanner returns a plain bool, so it cannot say why it failed; every caller has to supply the message. ExpectTheNameShownAfterAWidthBack counts prompt rows but never checks the banner, so a width change that erased the lines above the prompt would go unnoticed there. The counts do not all use the same prefix either: PromptLine counts rows starting with PromptRow, the width tests with PromptStart.

I am turning the helper into OnePromptLineBelowTheBanner returning testing::AssertionResult. It first requires that exactly one row starts with PromptStart, failing with "a copy of the prompt line", then finds the "Tarnok@KodosBirodalom" row and requires at least three rows from it, an empty row after it, and a row starting with PromptStart after that, failing with "the banner did not stand". An AssertionResult is better than a bool plus caller messages because the reason and the rows come with the failure wherever it is used. This changes what PromptLine and the rendered-name test count, from PromptRow to PromptStart; that probably still catches a duplicated prompt, but it is worth a look. The header comment has to describe the combined check.

All three call sites here become a single EXPECT_TRUE, and the rendered-name test elsewhere does the same. The width-back test gains the banner check, so it now pins that going back to 80 columns leaves the banner intact as well as leaving no copy of the prompt.